Kit names act differently on Windows and Linux. On Windows, "Starter" and "starter" are the same kit. On Linux they are two separate folders. Makekit and getkit should treat kit names the same way on both systems and ignore letter case. When older Linux kits differ only in case, the command should refuse and name them rather than pick one silently.

Right now KitFolderOfCommand checks that the line has a name and that the name passes IsSafeKitName. It then hands back KitFolder(name), which simply appends the name to the kits folder. On Linux that makes case matter. On Windows the file system folds case for us. So a kit made as "Starter" cannot be found as "starter" on Linux, and two kits that differ only in case can both exist there. I'll make the lookup itself case-blind. An exact entry still wins. Failing that, the single entry whose name matches ignoring case (FileNameCaseKey) is used. Failing that, the name as given, which is what makekit creates.

If several entries match ignoring case and none exactly, there is no right choice. KitFolder then returns nothing and fills a sorted list of the clashing names. KitFolderOfCommand sends a red line that names them and gives nothing, the same way it handles the other errors. This command's header comment needs to say so.

Tests should cover these cases:
- an exact match wins over a folder that differs only in case
- a single case-only match is used
- two case-only matches give nothing, with the names sorted
- a missing kits folder gives back the name as given.